When a login finishes, whether by browser or with --device, the CLI stores whatever token the backend returned as long as it is not empty. A token containing a control character, a space, only white space, or a byte outside ASCII can never be sent in an Authorization header, so every later command would fail. Worse, the earlier good login would already have been overwritten. Both flows should refuse such a token before storing anything, keep the earlier login intact, and print an error that names the fault without showing the token.

Today both login flows check only that the token is non-empty before returning the result to be stored. The loopback flow fails with "exchanging login code: " plus the shared no-token message. The device flow, on a "complete" status, fails with the bare message. Every later request puts the stored token into an Authorization header. A token holding CR/LF, other control bytes, DEL, a space or non-ASCII bytes cannot go there. Yet such a token is accepted today, and it replaces a login that worked.

The fix belongs in the login code, not in the request layer. I'll replace the empty check with a single validation that both flows call before returning. An empty token keeps the existing message. Any other fault produces "the backend completed the login with an unusable token: " followed by a short description: only white space, a space, a control character (below 0x20 or 0x7F), or a byte outside ASCII. The message must never echo the token, because it is a secret. Both flows already prefix their errors differently, and that stays as it is. The check has to run before storing anything, so the earlier login file stays byte for byte as it was.

The order of the checks matters. A token of only white space, such as three spaces or tab/CR/LF/space, should be reported as "only white space" rather than as its first offending byte. So I'll test the trimmed token first, then walk the bytes. In "bxv_u_ab\r\ncd" the first bad byte is CR, which reports a control character. Both " bxv_u_abcd" and "bxv_u_ab cd" report a space. A NUL-only token (\u0000) is probably not trimmed away as white space, so it reports a control character, and the test can pin that. "café" reports a byte outside ASCII.

For the tests, the existing RepliesThatCannotLogIn loop already does the right thing: fake backend, earlier login stored, browser or device run, then asserts on exit status 1, empty stdout, the error line ending, no "Logged in", and the auth file unchanged. I'll lift that body into a helper that takes a named case struct. I'll also hoist kStartDevice to file scope so a new test can reuse both. The old test then becomes a one-line loop over its cases.

The new test covers each bad token in both flows. The browser case sends it in the code-exchange reply, expecting the "exchanging login code: " prefix. The device case sends it in a "complete" poll reply with the same fields, expecting no prefix. The tokens' control and non-ASCII bytes are written as JSON escapes inside the reply body, so those raw bytes only exist after decoding. That exercises the real path.

The same pass also tightens token create elsewhere. A success status whose reply holds no token, or one that cannot be read, may still have minted a token, so the error now tells the user how to find and revoke it. The tests that expect decode failures for token create need that suffix appended. That is separate from login validation, but it shares the principle of not leaving the user with a credential they can't see or use.